Trimming blanks off text is written out by hand in more than one place in the import code. The word-extraction step has its own private helper and the step that fills the new-content table repeats the same logic inline. Two copies can drift apart, for example if one starts stripping tabs or handles an all-blank string differently. I want one shared blank-trimming routine used everywhere, with behaviour unchanged: blanks only, tabs left alone, and all-blank text giving an empty result.

In ExtractWords the local `trimmed` finds the first and last non-blank and returns a sub-view of its argument. For an all-blank string it returns `s.substr(s.size())`, an empty view that still sits at the end of the same buffer. That detail matters here. After trimming a piece or the remainder, the code computes `piece.data() - working.data()` and `rest.data() - working.data()` to advance `working` and `upperWorking` together. An empty view that did not point into `working`, such as a default-constructed one, would give a meaningless offset. Tabs are deliberately left for `withoutTabs`, which runs as a separate step afterwards.

I'm replacing the local helper with the shared `TrimView` at all three call sites: the upper-cased line, each word piece, and the remainder. InsertNewContent's hand-rolled find_first_not_of/find_last_not_of block becomes a single `assign(TrimView(text))`, where an empty view yields an empty entry just as `clear()` did. This only works if `TrimView` keeps exactly the old contract: it trims spaces only, returns a view into its input, and places an empty result at the end of the input rather than at null. I still need to check its definition against that before relying on it. If it also stripped tabs, it would silently change which words the extractor produces.

Tests should cover a line with leading and trailing blanks, an all-blank line, a line where tabs border a word (the tabs must survive trimming and only go in `withoutTabs`), and consecutive words, to confirm the offsets keep `working` and `upperWorking` aligned. For new content, blank-only fields must come out empty.